The debug overlay that draws a character's distance range uses hard-coded 640 and 480 literals for the full-screen guide lines. The same screen dimensions are repeated as bare numbers elsewhere in the play code. This makes the overlay easy to miss if the playfield size ever changes. The screen size should come from one shared definition, so the overlay always spans the real screen.

In DrawDistanceRange, when the direction mode is 2 or less, the code draws two vertical one-pixel lines at lo and hi, each 480 tall. When it is 5 or less, it draws two horizontal lines 640 wide. Those literals are the playfield size written inline. The hero's camera-follow and backdrop code repeat the same 640, 480, 320 and 240 values. I'm moving all of these onto shared kScreenWidth and kScreenHeight constants from engine/ScreenSize.h, so this file needs that include.

I'm not using the target surface's own dimensions. The intent is "span the logical screen", not "span whatever surface this is". Reading size from the surface would also change behaviour if it were ever larger. The rendered output stays pixel-identical as long as the constants are 640 and 480, which I still need to confirm in the header. The radial branch for r > 0 uses SurfaceTable[68] and I leave it alone. The file chooser's 640/480 are dialog limits, not screen size, so they stay literal. A test should check that the guide lines in both modes still cover the full screen width or height.